The helper that gives each test its own scratch working directory lives under the platform tests and carries a platform-specific name, yet the client-library, MariaDB, run-config, map-config, headless-app and virtual-line suites all lean on it, sometimes only through a transitive include. Whether constructing it also switches into the folder is not visible where it is used. The helper should live with the shared test support code, under a name that says what it is for, and state the enter-the-folder behaviour at the point of use. Every suite should move over with its assertions unchanged.

In the client-library tests every scratch-file access goes through static calls on `TestTempDir`. `RunScript` writes `t.zs` with `TestTempDir::Write`. The refused-connection test writes `pooled.zs` the same way. The assertions read `nktlog.log`, `RawLog.txt`, `sqlsrv.log` and `tdslog.log` through `TestTempDir::Read`. This file never includes the helper's header. It gets the type through the lines-platform fixture header, whose `LinesPlatform` fixture holds a `TestTempDir dir` member and includes `tests/platform/TestTempDir.h`.

That hidden dependency is the problem. The helper is general test support, not platform code. The fixture is moving to a `zadiz_test::TempRunFolder` member built with `TempRunFolder::kEnter`, and its include of the old header is going away, so `TestTempDir` will stop resolving here. The other suites are moving over in the same sweep. The run-config, map-config and headless-app tests now include `tests/support/TempRunFolder.h` and build the folder with `kEnter`, which makes it explicit that the test's working directory becomes the scratch folder.

For this file the natural step is a `using zadiz_test::TempRunFolder;` at file scope, before the anonymous namespace, matching the MariaDB test and the other converted files. Then every `TestTempDir::Write` becomes `TempRunFolder::WriteFile` and every `TestTempDir::Read` becomes `TempRunFolder::ReadFile`. I could leave a `TestTempDir` alias in the old header so untouched call sites keep compiling. That would keep two names alive for one concept and preserve the transitive-include habit, so I'd rather rename outright and let the compiler flag anything missed. The longer names push the `t.zs` and `pooled.zs` builders past the line width, so those expressions get reflowed. The concatenated script text must come out byte-for-byte the same.

Some things still need a look. The fixture header refers to `zadiz_test::TempRunFolder`, but I should confirm it includes `tests/support/TempRunFolder.h` itself rather than picking it up from `Process.h` or elsewhere. Otherwise this file would be relying on yet another transitive include. The reads here use bare relative names such as `sqlsrv.log`, so they depend on the fixture actually having entered the folder. `Start` still spawns the process with `--dir dir.Path()`, so the child writes its logs there too. `ReadFile` probably returns empty text for a missing file, as the old reader likely did, and `OutputWhenEnds` polls on that. If it threw or asserted instead, those waits would break, so I need to check it.

Nothing about the scripts or the expected strings changes. The NKT test still expects "Reconnecting..." and "Error: no such column: nope" in `nktlog.log`. The missing-libraries test still looks for the `LoadLibrary('/nonexistent/...') : -1.` lines in `RawLog.txt`. The refused-connection test still checks "RoZodOzerez Started." and "RoZodOzerez Closed." in `sqlsrv.log`. Keeping these identical is the point: the suite should pass unmodified, which shows the new helper writes to and reads from the same place as before.

For verification, the existing client-library, MariaDB, run-config and headless-app tests are the pins. Files written before `Start` must be visible to the spawned process. Relative reads after the run must find the logs the process produced. Nothing may leak between tests, so each fixture instance still needs its own fresh folder. A search for any remaining `TestTempDir` use across the tests confirms the sweep is complete before the old header can go.